The grid's built-in drop list, check box and arrow cell types are only normal cells with a couple of flags flipped. They don't draw or react like their kind. A check box should look and toggle like one, a drop list should open its choices, and an arrow cell should show an arrow. Each should behave properly out of the box.

Today CUGCtrl holds `checkBoxType_`, `arrowType_` and `dropListType_` as plain members and customises them in the constructor. Check box and arrow are made non-editable, and check box and drop list are stopped from overflowing. The cell-type base now carries real drawing and input hooks (OnDraw, OnLeftClick, OnKeyDown and so on), and the view can open a drop list for a `CUGDropListType`. So each built-in type needs to be its own subclass that overrides those hooks. Flags on the base can't express that.

I'll construct `CUGDropListType`, `CUGCheckBoxType` and `CUGArrowType` from the new cell-types header and own them through `std::unique_ptr`. The control header only forward-declares the drop list type, so these members can't be held by value there. Because `~CUGCtrl` is defaulted in this file, it sees the complete types, which unique_ptr requires. I still need to confirm the editable and overflow settings now live in those subclasses' constructors.

Registration order stays normal, drop list, check box, arrow, so code that refers to types by index keeps working. A test should pin that order, check each registered type reports its own GetName, and check that a check box cell does not overflow into its neighbours.